Several end-to-end test fixtures each carry their own copy of a stepped mouse drag and of a screenshot pixel poll. The copies differ only slightly: the step count, the fixed line route, and whether the last pixel seen is reported. Fixing or tuning one copy leaves the others behind. The drawing, toolbar and document tests should all share one drag and one pixel-wait behaviour.

Today the drawing fixture has a Drag with an adjustable step count (12 by default) and a ScreenShows that can report the last pixel it saw. The toolbar fixture has a Drag fixed at 10 steps and a Shows without that report. The document fixture has Line(y), which steps x from 250 to 700 in jumps of 50 after pressing at 200, and its own Shows. All of them send xdotool mousemove, sleep and mouseup sequences, and all poll g_session->Screenshot() under WaitFor with an 8000 timeout.

I'll put Drag and ScreenShows beside Xdotool in the shared test support, keeping the drawing fixture's signatures and defaults, and delete the fixture copies, including the drawing fixture's own. Call sites then change accordingly. Toolbar uses the default of 12 steps instead of 10, which should still draw the line. Document becomes Drag({200,y},{700,y},9), which replaces Line's ten 50-pixel moves from 200 to 700 with nine equal steps over the same span, landing on the same end point. The pixel checks stay at the same coordinates. The existing tests exercise the shared helpers, so rerunning the three suites is the check.